Add tests to the synonym-redirection cases for statements that name no confidential table. When such a statement has an @Admin_ marker outside a quoted literal, the marker should be dropped. One inside a literal should stay untouched. Without these cases, a shortcut for harmless statements could break this unnoticed.

The SS_TSinonimos test walks a table of cases through DB_Dll. Each case has two flags, an input statement and the expected rewrite. Every case today mentions something confidential, such as SS_MA_CUENTAS or an @Admin_-prefixed view. The quoted-literal case with V_TA_CAJAS also carries SS_MA_CUENTAS in its text. So nothing pins down what happens when the statement touches no restricted object. That is where an early exit or a plain text replace would most likely go wrong. It could skip the marker entirely, or strip it inside a string as well.

I'll add two cases to the same table rather than write a new test, because the loop already checks each expected rewrite. The first uses V_MV_TROPA_CUARTEODESP with 'x@Admin_' inside a literal and the second flag set. It must come back unchanged. The second, with both flags false, turns @Admin_V_MA_ARTICULOS into V_MA_ARTICULOS. Together they fix the rule that only a marker outside literals goes.